When several requests go out at once and the service rejects their access token, each one seems to try to renew the login on its own. That spends the same refresh token more than once, and a service that refuses any second use then ends the login. Concurrent calls should share one renewal, all succeed with the new token, and the user should stay signed in, every time it happens. Separately, the username check only answers yes or no. It should also say whether a name is taken or breaks the naming rule, and give that rule.

This suite runs the real client against a real server process and a fake model server. It keeps two servers: one with ordinary access-token lifetimes, and m_shortLived, which is started only with "--access-ttl 1". The username check is read as a plain boolean: an upper-cased copy of a registered name gives false, and a fresh unique name gives true. No test fires several authenticated calls at once against an access token the service does not accept.

That gap matters because of how the client probably renews the login. Each call that gets a 401 likely runs its own refresh. If three calls fail together, three refreshes go out with the same refresh token. A service that allows a spent refresh token to be presented again within some interval would hide this. So I start the short-lived server with "--refresh-reuse-interval 0" as well, which makes any second use of a refresh token end the login. I also explain this on the m_shortLived member, because it changes what that server means for the other tests that use it. The fix itself probably belongs in the client: one refresh in flight, shared by every call that needs it. That is better than serialising all requests, and better than retrying after a failed refresh, which could not bring back a login the service has already ended.

The new test, simultaneousCallsRefreshOnce, signs up through AuthManager on the short-lived client. In each of five rounds it sets the cached JWT to a token the service does not know. It then starts three answer requests without awaiting them. Two small helpers do this: one starts a coroutine and stores its result in an optional, and one builds a minimal answer request. The test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until all three results are there. Every result must be ok, and if one fails its error description goes into the failure message.

The exact count is the important check. The server log must show exactly one more "POST /auth/refresh 200" per round, counted from a baseline taken before the loop. Running several rounds makes sure the shared-refresh state clears after each refresh, so a later wave starts its own renewal instead of reusing a finished one. At the end, the user must still be authenticated and getMe must work with the cached JWT. That shows the token that ended up cached is the current one, not one the service has replaced. The optionals in the array must outlive the unawaited tasks. They do, because the test waits for all of them before leaving the scope.

For the username check, the client's result now carries whether the name is available, a reason, and a rule. The existing comparisons move to the availability field. The taken case must also report the reason "taken". For a name that breaks the rule, I use "ada lovelace": the reason should be "invalid", and the rule text should contain "3-32", with the rule printed if the check fails.

The unit tests for the client elsewhere also need to read the availability field, and the client header needs the new result shape. Beyond the refresh count, the test must show that no concurrent call reports an expired session and that the login survives every round.